FLAC files cannot be used as sources today. The encoder cannot read them, and their Vorbis comments, embedded pictures and embedded cue sheet are lost. FLAC sources should convert to WavPack with their audio intact, and should keep their tags, front cover and cue sheet the way WAV, AIFF and DSF sources already do.

Right now readSourceMetadata reads tags only from a WAV's RIFF INFO and "id3 "/"ID3 " chunks, an AIFF's ID3 chunk or a DSF's ID3v2 tag. It also reads the "<base name>.cue" beside the source, and takes the cover from the embedded tags or from a cover.*, folder.* or front.* picture in the source's folder. A FLAC keeps its tags, pictures and cue sheet in its own metadata blocks, so none of that is picked up. I plan to call a FLAC reader first in readSourceMetadata, then let the existing tag reading and beside-file lookup run as before. The embedded cue sheet takes priority: the beside .cue is read only when no cue sheet was found in the file. That way the file's own data wins and non-FLAC sources behave as they do now. The header comment has to list FLAC's Vorbis comments, pictures and embedded cue sheet, and it should still say the source is never opened for writing.

Metadata is only half of the work. The encoder cannot read FLAC, so its command pipes `flac`'s WAV stream into it through a feeder command. That stream carries only the audio, which is why the metadata has to travel separately through this function. Tests should check that FLAC tags and cover are read. They should also check that an embedded cue sheet beats a beside .cue, and that a beside .cue is still used when the FLAC has none.